The calendar keeps counting years without limit, but the level loader refuses any file whose year is past a fixed maximum. A long game can therefore reach a year whose save, including the yearly autosave, will never load again. Every game the calendar can reach should stay saveable and loadable.

Right now the loader's walk over records 6 and 7 rejects the date when the year is below zero or above its private kMaxYear of 1000000. Meanwhile RunMonthStart adds one to gs.year at every January with no upper bound. The two sides disagree about the largest year, and only the loader knows the limit. I could raise or drop the loader's bound, but a file still needs some bound, and the real issue is that the limit lives in one place. I will move it into a shared constant, kLastGameYear, in the level file header. The loader will use it in place of its local constant, and the month start will stop incrementing once the year reaches that constant. The bound stays inclusive, so the last year itself must both save and load.

As a further guard, SaveGameFile should run the loader's checks over what it wrote before replacing the older file. If the loader would refuse the file, the save is dropped with a box and the good file is left as it was. Tests should cover several cases. The calendar should sit at the last year across two year ends while the autosave is still written. A year one past the limit should keep the good file and leave no .tmp behind. The last year should round-trip through a save and a load.